The installer signature check's tests only cover ordinary keys: DSA of 1,024 and 2,048 bits, common RSA keys and a few curves. They say nothing about keys that no real signer would hold. We want tests proving that the verifier refuses, with the weak-certificate message, a signature whose key is one of these:

- a DSA key with a non-standard q size;
- a DSA modulus far beyond normal sizes;
- an RSA key with a public exponent wider than 32 bits or nearly as wide as the modulus;
- an RSA modulus over 16,384 bits;
- a root in the system trust store with a 512-bit RSA key.

A 3,072-bit DSA key must still be accepted.

The table in cases() drives each case through signed_image with a Signer from the test kit. It gives the expected error, or an empty string for acceptance, and in some cases a trailing boolean. Today it runs from Dsa1024 and Dsa2048 straight to the elliptic curves, so key sizes and exponents at the edges of what OpenSSL will verify go untested. The trust-store group has only the case of a root the store does not know. Nothing checks a root the store does know whose key is too weak.

Most new cases fit the table as they are. I need kit signers for each of these: DSA 2048 with a 160-bit q, DSA 3072, DSA with a 10,000-bit p, an RSA exponent of 2^32 + 1, and a 3,071-bit exponent on a 3,072-bit modulus. The refused ones expect kWeakCertificate and pass false, like the neighbouring refused cases. Dsa3072 expects "" so it pins the accepting side of the boundary.

The modulus over 16,384 bits cannot be made the same way, because nobody holds such a private key. So I sign with the trusted signer and then write a 16,392-bit public key. The signer's certificate is issued anew for that key under the same issuer and serial number, and swapped into the signature's bag. The signature then cannot verify, so expecting kWeakCertificate shows the key is refused before it is used.

That needs kit support:
- the new Signer values and their identities;
- a pre-made parameter file for the 10,000-bit DSA key, since generating one takes minutes;
- a way to make an exponent that openssl itself will not produce;
- trusted_signer_for_key, write_rsa_public_key and replace_certificate.

For the weak root, the signer under a 512-bit RSA root must carry a bag that leaves the root out. That way only the store can supply the root's key. The test points SSL_CERT_FILE at that root through a new certificate(name) accessor and SSL_CERT_DIR at the empty folder. It unsets both before the assertions, so a failure cannot leak them into later tests, and it pins the exact message.